Including an event in the variable store is slow on prefixes where one condition, often an initial one, has thousands of consumers. Every inclusion of a consumer walks all the other consumers of that condition, even when almost all of them are already fixed at 0 and the walk changes nothing. The deadlock search hits this constantly, because it includes often. I want inclusion to skip that useless walk, as an opt-in that searches which mostly exclude can leave off. The values and stamps the store produces must stay exactly the same.

Right now `include_event` visits each condition of the included event's preset. For each one it loops over `cond.consumers`, skips `x` itself and deals with the others, which are in conflict with `x`. That loop costs as much as the consumer list is long. On a condition with thousands of consumers that cost comes at every inclusion of any of them, even when every other consumer is already fixed at 0 and nothing happens. The loop is cheap per element, but it runs in the hottest path of the deadlock search.

My plan is to keep, for each wide condition, a count of its consumers that are not fixed at 0. When that count is at most 1, the one live consumer can only be `x`, so the loop over the others can be skipped. The outcome is the same because every skipped consumer is already at 0. I limit this to wide conditions, at least `kWideCondition` consumers, numbered densely in the unfolding through `wide_number` and `n_wide`. The counts then fit in a small array. Narrow conditions, where the walk is already cheap, pay nothing.

Keeping the counts right is the real cost. Each fix at 0 of a consumer must decrement the count of every wide condition in its preset, and each undo of such a fix must increment it again. To keep other events free of that cost, I mark in `wide_pre_` the events that consume some wide condition, and only those touch the counts. The counting still adds work to exclusions that fix those events at 0. Searches that mostly exclude whole futures would lose by it, so I leave it off by default and make it a call the search opts into. Because it counts from the current state using `is_zero_fixed`, that call can come at any point, not only before the first fix. `init_store` and `free_store` both turn it off and drop the arrays, so a stale count never survives a new store.

Several details need care. Fixing at 0 decrements through `~uint32_t(0)`, which relies on unsigned wrap-around. Only transitions to and from 0 change the count: fixing at 1 leaves it alone, and so does undoing a 1. In `undo` I read `live_on_` once before the loop, since the listener callbacks made there do not change it. The condition index is 1-based in the preset, so lookups go through `wide_number[c - 1]`. The skip must come after the producer handling in the loop, so only the consumer walk is cut. While I'm in `init_store`, I also reserve `next_` from the summed consumer counts of produced conditions to avoid regrowth.

The deadlock constraint has its own wide-condition bookkeeping. It uses the same `wide_number` and `kNotWide` from the unfolding, so those belong there and not in the store. Whoever runs the deadlock search also needs to make the opt-in call after `init_store`. Where that happens still needs a look.

The test should show that counting changes no inclusion. I run the same seeded random walk twice, once with counting and once without. The walk mixes mostly exclusions, some inclusions and undos, including multi-level undos once everything is fixed. After every step I record each variable's stamp and value, plus each answer, and require the two traces to match entry for entry. The fixture should have wide conditions with exactly 16 consumers, so the `>=` boundary is exercised. Mostly excluding drives those conditions down to a single live consumer, where the skip actually fires.